The design-rank test table has grown cases that check nothing the others do not already check: an identity, a repeated row, an intercept with a slope, an intercept with both indicator sets. The wanted outcome is a smaller table that still covers each distinct way rank can come out, so the suite is quicker to read and maintain. This goes with similar trimming in the related formula and session tests.

Right now `exactOnSmallWholeNumberMatrices` runs every entry in `cases` and checks the exact rank of small whole-number matrices. Several entries repeat a behaviour another entry already covers. The identity full-rank case adds nothing over `fullRankWithFillIn`, which, unlike the identity, needs fill-in. The repeated row is a simpler dependency than `thirdIsFirstMinusSecond`. The intercept-and-indicator pattern is already covered by `indicatorsSumToTheIntercept`. I drop `identity`, `repeatedRow`, `interceptAndSlope` and `interceptWithBothIndicatorSets`, along with the comment on the intercept-and-slope case. I leave the loop and the `Case` struct alone.

What stays has to pin the separate paths. A full-rank matrix needs fill-in. Dependent rows have small entries in one case and larger values in another. A column dependency comes from indicators summing to the intercept. The ranks expected for the kept cases (2, 2, 3, 2) do not change, so those assertions still hold. I make no changes to the rank code, and I add no new tests. The matching cuts in the other test files are the same kind of cleanup and do not depend on this one.